Saving the candidates base reorders it: the first none-of-the-above candidate is moved to the end and loses its status. Votes refer to candidates by position, so after a restart those votes are counted for other candidates. Loading is also lossy: lines longer than 79 characters are silently cut, which can turn them into a different candidate. Names added at run time can hold tabs or line ends, or be too long, so they don't read back as written. Saving must keep order and status, every saved candidate must reload identically, and an over-long line should be reported with its line number.

Right now `candidatesBaseText` walks `election.candidates` but holds back the first name that `isNoneOfTheAbove` matches and writes it last, as a bare name without its status. The vote base stores candidate numbers, which are positions in this list. So a none-of-the-above candidate that isn't already last moves, and every candidate after it shifts down by one at the next load, carrying other people's votes. A withdrawn status on that line is lost as well. I'll write every candidate in list order through `formatCandidateLine`. I won't try to keep the "stands last" rule by renumbering the votes, because any move of a line breaks the numbering.

`loadCandidates` reads with an 80-byte buffer and throws away the rest of an over-long line through `skipRestOfLine`. A cut name is a different candidate, and the votes on file would go to it without any warning. So I'll turn the bool into a three-way result: loaded, cannot open, or line too long. A too-long line stops the read and passes its 1-based number back to the caller. The config reader then calls `configError` with the path, line number and limit, next to the existing not-found message. The limit becomes a shared `kCandidateLineLength` of 79.

The tricky edge is a line of exactly 79 characters whose end didn't fit in the buffer. It is valid if the next read hits end of file or returns just the line end. Anything else means the line really was longer. I still need to check how `readTextLine` treats a carriage return, since the base is written with CRLF ends.

For a save and reload to give back the same list, `addCandidate` has to clean names before storing them. It will run them through `voteFieldText` so line ends and tabs become blanks. Then it cuts the name so that the name plus the status suffix that `formatCandidateLine` adds (not counting the line end) fits the limit. The callers and test fixture have to use the new signature.

The tests should pin down four things. First, the saved text keeps order and statuses, including a none-of-the-above candidate at the front. Second, it reloads to the same names, and tallying puts the votes on the right candidates. Third, a 79-character line is accepted while a longer one reports its line. Fourth, a missing file gives the cannot-open result.